The SDL and web window backends each carry their own copy of the rule for which pixel formats a window accepts, and their comments disagree with the code and with each other (one mentions 16 depth bits while the check allows up to 24). The rule should live in one shared place so every backend accepts exactly the same formats.

Right now choosePixelFormat in the SDL backend returns 0 for a null device context or a context without a window. Otherwise it requires both PIXEL_FLAG_DRAW_TO_WINDOW and PIXEL_FLAG_SUPPORT_OPENGL, PIXEL_TYPE_RGBA, colorBits at most 32 and depthBits at most 24, with zero stencil, accumulation and auxiliary buffers. On success it returns format 1. The web backend has the identical condition. The comment above it claims "a 16-bit depth buffer at least", and the SDL comment says "16 depth bits", so the prose has already drifted from the check, and the two copies could drift apart too.

I'll move the condition unchanged into a shared windowOffersFormat in a new platform/window_pixel_format.h, and have both backends call it. The null-context guard and the returned index 1 stay in each backend, because they concern the backend's own handle, not the format rule. Sharing one predicate is better than fixing both comments, since the rule itself stays single-sourced. A test should check the boundaries through the shared function: 32 colour and 24 depth bits accepted, 33 or 25 rejected, any stencil, accumulation or auxiliary bits rejected, a missing required flag or non-RGBA type rejected. Whether any other backend should use the rule probably needs a look.